Several native search functions in the fennel core have the same names as the Python-facing wrappers that call them, or as the NetworkX algorithms they copy. Examples are `bfs_tree` and `bidirectional_dijkstra`. Because the names collide, a reader can't tell the core routine from the binding layer, and calls have to be qualified with the namespace to get the right one. The core breadth-first tree search and the weighted bidirectional search should get their own descriptive names. Their behaviour and the Python API must stay as they are.

In this file, `bfs_tree` has two overloads. One takes a caller's `BfsState` and a `max_level`. The other builds its own state and turns a double cutoff into a level through `BfsState::below_cutoff`. `bfs_tree_many` calls the state overload once per source. `bidirectional_dijkstra` runs the two-sided weighted search over a forward and a back `GraphView`. The binding layer has functions with the same names, `bfs_tree` and `bidirectional_dijkstra`, and it has to write `fennel::` in front of calls so it doesn't reach itself.

I'm renaming the core functions to `breadth_first_tree` and `bidirectional_weighted` as well as renaming the bindings, because several binding helpers have the same problem and the core names are the ones the header documents. I'm keeping `bfs_tree_many` as it is. It doesn't clash with anything, and changing it would mean more churn for no gain. Both `breadth_first_tree` overloads need to rename together, and the cutoff overload's forward call has to point at the new name, or overload resolution breaks. The bodies don't change: the root is still pushed with `NO_PARENT` first, and the same-node early return still gives distance 0.

Outside this file, the header declarations and the binding's calls need updating. The header comments stay the same. The binding's own `bfs_tree` and `bidirectional_dijkstra` wrappers also need new names to finish the cleanup, and the method tables must point at the renamed wrappers while keeping the Python method names. For tests, there's no new behaviour, so the existing BFS and bidirectional-search tests should pass unchanged. The most important thing to confirm is that the Python-level `tree` method and the bidirectional weighted path results are identical.